Quitting the app today throws away unsaved work without a word. Closing the window, using the quit key or getting a signal ends the program even when a take was recorded and never saved to a file, or when recorded knob automation was never saved. Before any quit, the user should be asked to save, discard and quit, or cancel. Cancelling must leave everything as it was.

Right now systemRequestedQuit simply calls quit(), so every route to quitting ends the app at once. Nothing tracks whether the automation list matches a file. Saves and loads go through automationfile and the SaveQueue, and a failed write is silent. My plan is a small interface that the window content implements. The application looks for it on the content component with a dynamic_cast and hands it a callback that really quits. This keeps the app class from reaching into MainComponent's details, and any other quit path can reuse it. MainComponent declares askBeforeQuit. It keeps savedAutomation, a copy of the list as last written or read, and automationIsUnsaved compares the current events against it.

Some edge cases matter. The snapshot may only change once the save callback reports success, so a failed write has to stay unsaved. A loaded file counts as saved. quitQuestionOpen stops a second quit request from stacking a second dialog. The recorded-take check probably lives in the recording code and still needs a look. Tests should cover these: nothing is unsaved after a load, a successful save clears the unsaved state but a failed one does not, and a cancel leaves the app running.